The recording screen asks the operating system directly for free disk space: before a take starts, and about once a second while a video records. Tests therefore cannot simulate a nearly full disk. That leaves two behaviours unpinned: refusing to start when space is short, and stopping a running video when space runs out while keeping what was recorded. I want the screen's free-space answer to be replaceable in tests, with the real system value, logged, as the default. Audio takes on this screen should follow the same answer.

Today the view controller calls `vld::recording::freeBytesAt` directly in two places. The first is `getFreeDiskspace`, which is static, creates the take directory and returns MiB. The second is `checkVideoSpace`, which is throttled to once per 1000 ms of recording and stops the take when the bytes fall below `VLDVoiceRecorder::kMinimumFreeBytes`. The two calls are not even consistent: the first passes the logging flag and the second does not. Nothing lets a test steer either call.

I'll give the controller a `std::function` member, `freeSpace`, initialised in the constructor to the system call with logging on, and route both checks through it. A test can then assign a lambda over a local variable and change that value mid-take. This means `getFreeDiskspace` can no longer be static, so it becomes a const member function. Any other callers of the old static form still need a look. A global hook in `vld::recording` would also work, but it would leak between tests. A per-instance function keeps each replacement on the screen it was set on. When a take starts I also hand the same function to the new `VLDVoiceRecorder`, so its own space checks see the same answer. The recorder probably needs a matching public member, and that needs checking. Checks during a video will now log too, but only once a second.

A video test should pin down three things. With 199 MiB free, an alert appears and the screen stays Ready with no countdown. With 200 MiB free, recording starts. When free space drops to 49 MiB during the take, the status becomes Recorded and the file still exists. That last point relies on `onRecordingStop(false)` keeping the take.